Several test files each spell out the same run-event JSON envelope by hand: protocolVersion, scope, conversationId, runId, messageId, seq, baseRevision, type. The lint stream tests do this for run_started, user_prompt_requested and text_delta lines. Other tests repeat both the envelope and the function that formats a refusal for a failure message. Any change to the envelope means editing every copy, and the copies can drift apart unnoticed. The tests should build run events from one shared definition of the envelope, and the refusal formatting should be shared in the same way.

In this test file, run_started_with_seq pastes the full envelope around a seq string. kExtraMember repeats the envelope with an extra member. prompt_event_with repeats it for a user_prompt_requested event. The oversized-line test builds a text_delta line the same way, with kMaxLineBytes 'a' characters as the delta. Another test file has its own run_started builder and a hand-written context_usage_updated line. A further file has a `shown` function identical to a `describe` elsewhere. All of this is duplication, not a bug, but it makes the envelope easy to get subtly wrong in one place.

I'll put one builder, run_event, in the shared test support header next to objects_nested and arrays_nested. It takes the type, a members string written with its leading comma, and a seq that defaults to "1". It returns the envelope, then the members, then the closing brace. Seq stays a string view because run_started_with_seq passes it through as raw JSON text, possibly malformed on purpose. Converting it to an integer would lose that.

The rewrites must produce byte-identical lines. In kExtraMember the old text put "recovery":null right after "type", so the members argument has to begin with the comma. In prompt_event_with the structuredContent value ends the line, and run_event adds the brace that the old code appended. In the huge line I build the delta with append rather than operator+. The string is now about kMaxLineBytes plus the envelope, as before, so it still exceeds the limit.

describe moves into the same header, which now needs optional and refusal.hpp. The other files replace their local copies with a using-declaration. Those files probably need the header included where they don't already have it, and I still need to check that. No test expectation changes. The existing assertions, such as the two-line report for the oversized line followed by kExtraMemberRefusal, do not pin down that the generated text matches the old literals exactly.